The check command reports only link problems today: dead links, orphans and external links. Users also want page-quality findings such as missing alt text, a missing lang or description, too-deep pages and duplicate ids. They want to choose which kinds of finding are reported, set how deep a page may sit, and make any finding fail the check with --strict.

Today the check flags struct in this header holds the ignore URLs, the baseline, the site URLs and the external-link options. Nothing in it says which findings to report or which of them fail. The report side is getting a list of QualityProblem entries and a QualityOptions with a MaxDepth, so the command line has to carry matching choices. I'm adding a strict bool, skip and only lists of kind ids, and maxDepth, which defaults to 5 so it agrees with QualityOptions. I'm keeping skip and only as raw id strings rather than parsed kinds. That way the header stays free of the findings table, and the option's validator can reject an unknown id early.

The comment above AddCheckFlags names most of the options it adds, so it has to list --site-url, --strict, --skip, --only and --max-depth too. The --site-url entry was already missing from it. There is one edge case: when both --only and --skip name a kind, skip should win. Tests should pin that down, along with the default depth and the rejection of an unknown id.